The `tilvan-cli find` command parses `--board` and `--rack`, then only prints "find is not available yet" and exits with code 2. It should run a real word search on that board and rack, honour `--complete` and `--json`, and print the results, so positions can be checked from scripts.

Right now main parses the find options, discards `complete` and `json` with void casts, checks that a board and a rack were given, prints a not-available message on std::cerr and returns 2. The real work goes in a separate cli/find unit, the same way replay lives in cli/replay.h. main should stay a thin dispatcher. It passes a FindOptions built from `*board`, `*rack`, `complete` and `json`, plus the shared `words` cache and the three standard streams. runFind then returns the exit code directly.

Handing runFind the streams instead of letting it use the globals keeps it testable with string streams. That includes a boardPath of "-", which reads from `in`. The usage errors for a missing `--board` or `--rack` stay in main, unchanged. Tests should cover several things. readBoard should reject a bad row with a "LINE: reason" error. An empty board should search as a first move. Blanks should get the right pictures. The JSON output should stay stable, and errors should exit with 2 after one line on err.